The screenshot tests for the main window light up each section by calling MainComponent's mouseEnter and mouseDown directly, using hand-built MouseEvents. That skips the real path a user's pointer takes: hit-testing, enter/exit tracking, and clicks arriving through the desktop's mouse source. The pictures can therefore show a hover or press state the app would never produce from real input. The tests should drive the window the way a user's pointer does, moving over each section's hot-spot and clicking it. They should be skipped cleanly when no display is available.

Right now shootAll loops over the shots, selects the model, takes an unlit snapshot, and then calls mc.mouseEnter, plus mc.mouseDown when pressToo is set. Each call gets a MouseEvent built from the main mouse source, with the section's line component as both the event and originator component and a default position. The handler is invoked directly, so nothing checks that the pointer is really over that line, that enter happens before down, or that an earlier hover gets an exit. It exercises the handler, not the behaviour a user sees.

I want a small Pointer helper bound to mc that moves a real pointer and clicks through the desktop. Pointer::at(line) gives a point on the section's hot-spot, moveTo goes there, and click presses at that point. Before each shot I move the pointer off the window to (-20, -20). Otherwise the previous shot's hover or press could carry into the next unlit snapshot, and the hover for the new section would not get a fresh enter. Building better fake events was the other option, but it would still bypass hit-testing, and that is the part I want covered.

Real pointer input probably needs a display, so both picture tests check Pointer::canRun() first and call GTEST_SKIP with "no display" when it is false. The helper itself still has to be written elsewhere. The existing pixel-count expectations stay in place and now show whether real pointer input actually lights the section.